Screen reader users get no spoken feedback when a check box cell is toggled. An accessibility client has no way to toggle a check box at a given cell the way a click would. The toggled value should be announced, and clients should be able to toggle any cell's check box with the same commit and leave-row checks a mouse click goes through.

Today, ToggleCheckBox flips the value, marks the row edited and data changed, and sends GN_CELLCHANGED to the host. If the grid survives that, it only sets focus, so assistive technology never hears the new state. I add AnnounceCellValue for (row, col) after the survival check and before SetFocus, which matches what CommitEdit now does after its own GN_CELLCHANGED. The order matters: if the host destroys the grid during the notification, returning early keeps us from touching freed state.

For toggling at an arbitrary cell I add ToggleCheckBoxAt. It uses MoveAsClick only when the target is not already current, then calls the existing ToggleCurrentCheckBox, so the toggle rules stay in CurrentCheckBoxToggles. MoveAsClick commits any open edit, checks bounds after that commit, and asks the host before leaving an edited row. If it returns false, nothing is toggled. Tests should cover four cases: a refused row leave, an out-of-range cell, a non-check-box column doing nothing, and the announcement being skipped when the host destroys the grid.